The loop that finds every potential derived by all branches of a forcing chain is written out twice. It appears once in the chain header's offerCommonConclusions and again in the cell/region chain code that builds hints. The copies must agree on order: ons first, then each kind in the order the first branch derived them. Any fix to one has to be repeated in the other. I want a single definition of that walk, shared by both places, with the same conclusions offered in the same order as today.

Right now offerCommonConclusions loops over on and off through an initializer_list. For each kind it walks branches[0].order and skips potentials of the other kind. It keeps a potential only if every other branch has() it, then rates it and offers it to the choice. addCommonConclusions in the other file does the same walk but builds an InnerHint for each common potential. It also has to bail out as soon as newHint returns nullptr, and today it does that with a plain return from the nested loops. So any shared helper has to support stopping early.

I'll put forEachCommonPotential in the implications header, next to Implications, because that is where the walk belongs. It takes a visitor that returns bool, and returning false stops the walk, which covers the nullptr case. I'm choosing a visitor over something that fills a list of common potentials. A list would need a buffer and would lose the lazy early exit. With a visitor the rating and conclusion code stays where it is now, and offerCommonConclusions just returns true every time. The initializer_list include moves to the implications header along with the loop. Nothing else in this header appears to use it, though that's worth a quick check.

The order has to come out exactly the same, because the order of conclusions decides which one a ChainChoice keeps when two ratings tie. The helper keeps ons first and the first branch's derivation order, and its comment now states that order. The function comment here will just point to it. A test should run a multi-branch chain and check that the conclusions and ratings match what they were before. It should also exercise the early stop when hints run out.